Settings parsing can give different float values depending on the x87 precision the game thread happens to have when the module reads its ini. The game's renderer leaves 24-bit precision. Parsed values must not depend on the caller's control word. The same should hold for other float conversions that go through the C runtime.

Right now parseFloatValue calls std::strtof directly and accepts the result if the whole text was consumed and the value is finite. On the 32-bit runtime, part of that conversion runs on the x87. So the result follows whatever precision control the thread holds. The host simulator now hands the module a 24-bit word by default, the way the game's Direct3D device leaves it, so a setting could round differently there than under the process default. I can't reset the control word for the whole module, because the host checks that a call returns with the word it was given. I also don't want to write my own float parser. Instead I wrap only the strtof call in a scoped dent::X87ExtendedPrecision. That guard should restore the caller's word on exit.

Inside that scope I put a dent::fpuOrderPoint on parsed. This keeps the compiler from moving the conversion, or the rounding of the result to float, past the point where the word goes back. The end-pointer and isfinite checks stay outside the scope, unchanged. Logging's snprintf needs the same guard, while the grid rounding now uses roundHalfAway instead of the runtime's llround. A test should run the same ini under `--x87 24` and `--x87 default` and expect identical settings. It should also expect no host fault about the control word.